When the viewer opens, its main window can appear blank for a moment before the first slide is drawn into it. The window should instead come up already showing the first frame's picture. For that, the drawer has to be able to keep a copy of a normal, presented frame.

Today T3DDrawer only keeps a picture of a frame in capture mode. With capture_ set, EndFrame reads the target into captured_ and EndScene does not present the frame. There is no way to present a frame as usual and also keep a copy of it. The controller needs exactly that for the first frame, so the viewer can show the window with that picture in it. I want a one-shot request instead of toggling capture mode, because capture mode suppresses presenting. So I add KeepNextFrame, which sets keep_next_. EndFrame reads pixels when capture_ or keep_next_ is set, clears captured_ first so a failed read leaves it empty rather than stale, and always resets keep_next_.

The controller checks for an empty buffer and returns no picture in that case. The base drawer now declares DrawBlurred as virtual, so our declaration needs override. The CapturedPixels comment should cover kept frames too. A test should check three things: a kept frame is still presented, the flag applies to one frame only, and a failed read yields no picture.